The RPC benchmark only measures a call between two runtimes without a cluster key, compared with a raw TCP ping-pong. There is no way to see what a shared cluster key, and so TLS 1.3 on the connection, adds to the cost of a null call. The benchmark should be able to run both runtimes with the same key, compare against the same plain-TCP baseline, and print the ratio under its own label. It should also show that the pooled connection did its one handshake in the warm-up and that no measured round paid for another. Bad arguments should give a usage message.

Today main reads the call count and the round count positionally with atoi, defaulting to 20000 and 7. It builds two default-constructed Runtimes, warms both paths, and alternates raw and runtime rounds. It then prints the best per-call time of each and, last, "rpc: <ratio>". Nothing lets the runtimes carry a key, so the encrypted path is never timed. Nonsense arguments are also taken as they come: a zero or negative count reaches the rounds unchecked.

I want an optional --key flag that can sit anywhere among the arguments. So I'll scan argv, set a keyed boolean on an exact strcmp match, and collect every other argument as a number. The first two numbers keep their old meaning and defaults. More than two numbers, or a calls or rounds value below one, prints "usage: rpc_bench [--key] [calls-per-round [rounds]]" and returns 2. This also covers non-numeric junk, because atoi gives 0 and fails the check.

For the key itself I could write a key file and load it the way a host would. But that would pull file handling and its checks into a benchmark that is meant to time calls. Instead I'll build a ClusterKey in memory, with source "rpc_bench" and kMinKeyBytes bytes from std::random_device. I wrap it in a KeySetting, set it on a Runtime::Options, and construct both owner and client from the same options. That matches two hosts sharing one key file. The baseline stays plain TCP on purpose, so the keyed ratio is what the key costs on top of the runtime. It is printed as "rpc-key: <ratio>" so a script can't mix up the two figures. The unkeyed output keeps the "rpc:" line last, as before.

The connection is pooled, so the single handshake should land in the 1000-call warm-up. Rather than assume this, I'll print owner.accepted_connections() next to the total call count, 1000 + calls * rounds, when keyed. One accepted connection shows that no round reconnected; more would mean the timings include handshakes. I need to check that accepted_connections exists on Runtime and counts what I expect. I also need to check that KeySetting can be brace-initialized with the key and an empty second member.

Separately, TlsChannel::FailureText takes an unused int and is really about why the peer refused. I'm renaming it to RefusalText with no argument and updating the one caller in Handshake. The comment gets shorter: OpenSSL's reason string would only restate what the line says, so the error queue is still cleared. The "server busy" path stays as it is. To test, run the benchmark with and without --key and check that each prints its own label. Keyed runs should report one accepted connection, and an extra numeric argument or a zero count should exit with status 2.